When every scan sits in a subfolder, the CLI finds no pages, because it reads only the files directly inside a folder, yet it gives no clear account of this. Writing a folder of pages seems to count as a finished run. Writing a book only says the run has no pages. Both cases should fail with no output and explain that subfolders are not read.

Folder inputs are read one level deep, so a folder holding only `chapter1/a.png` expands to no items. In `RunIntoBook`, an empty item list already returns 1, but the message "not written: the run has no pages" does not say why, and someone with nested scans will be puzzled. In `CliRunPipeline`, the folder-output path expands the inputs, reports any failures, and then goes straight on to `ForceFolders`. So it probably creates an empty output folder and ends as if it succeeded. I want one shared message, saying there are no pages and that only a folder's own files are read, not those of its subfolders. The book path uses it after its "not written: " prefix. The folder path checks for empty items before `ForceFolders`, reports against the first input argument and returns 1, so no folder is made.

I check only for empty items with no failures. If files failed, their errors are already reported and explain the empty run, so a second "no pages" line would mislead. The test builds a folder with only a subfolder page and runs it to both a folder and a `.cbz`. For each, it checks exit code 1, "no pages" and "subfolders" in stderr, and that the output does not exist.